Kit and preset files, and the plugin state chunk, are now read as raw bytes and taken as UTF-8 as they are. A file saved as UTF-16, or in Windows-1252, comes in garbled or truncated. Text should be read the way the framework reads a text file, so such files load intact.

Today readXmlFile turns the loaded MemoryBlock into text with bytes.toString(), and unwrapChunk uses juce::String::fromUTF8 on the chunk bytes. Neither looks for a UTF-16 byte-order mark. Bytes that are not valid UTF-8 are taken as they are, which can leave a string that ends inside a character, and text walkers then step past its end. I want one helper in this header, textFromBytes, that both places call. It wraps juce::String::createStringFromData, which already handles UTF-16 after its byte-order mark and falls back to Windows-1252 for invalid UTF-8. That beats patching each call site separately.

The framework call takes an int size while the callers pass size_t, so I clamp the size to the int maximum. readXmlFile already refuses files that are too large, so the clamp should not matter there. Tests should cover a UTF-16 file with a byte-order mark, a file with invalid UTF-8 such as a Latin-1 sample name, and a chunk carrying either one. Each should parse to the expected XML.